Reading a player's play from the record into a model lives inside the solve tool, under its own namespace. The arena and the Master computer also need to turn a table's calls into observations of the player. The reading should become shared code that the solve tool, the arena and the Master computer can all use.

Right now the solve tool includes model_from_record.h from its own directory and calls solve::countRecord to fill a PlayerModel from the record book. The arena and the Master's benchmark also need to read the player's seat from a game. The arena needs it to count leaks as games are decided, and the benchmark needs it to time the Master learning after a game. So the reader moves to records/model_from_record.h, and its namespace changes from quintel::solve to quintel. It also gains an overload of observationsOf that takes a match's CallRecords and builds a GameRecord from them.

In this file that means fixing the include path and writing RecordCount and countRecord without the solve:: qualifier. This probably resolves because writeModel already sits inside namespace quintel, and that needs a check. The error handling on counted.error stays as it is. The moved unit test only changes its include and namespace. The build files probably need the source moved into a library that the arena and the benchmark can link, and that still needs a look. The existing ModelFromRecord test is what should keep passing.